When someone types into a value readout, text like "nan", "inf", "-inf", "abc" or nothing at all can become a non-finite value, or one nobody meant, and that then reaches the slider and parameter. Such input should read as zero. Valid text like "2.5 units" should still parse as before.

The look-and-feel turns typed label text into a float before it reaches the slider and any attached parameter. A plain string-to-float parse probably accepts "nan" and "inf", so NaN or infinity can get into the parameter and break later arithmetic and drawing. Text that isn't a number at all should come out as 0 too. I need to check how the current conversion handles each of these. The simplest fix is to guard the result after parsing: if it isn't finite, return 0. Clamping every value to the slider's range would be the other way, but that would mean the conversion needs a range it doesn't have, and it wouldn't handle NaN well anyway.

To make this testable without building a slider, I want the text-to-value and value-to-text conversions to be static on ZELLookAndFeel, named defaultTextToValue and defaultValueToText. The conversion is the last line of defence, so I'll test it directly. The test should pin down three things. "2.5 units" still parses to 2.5, so trailing units are still tolerated. "nan", "inf", "-inf", "abc" and the empty string each give exactly 0. Formatting 0.25 gives "0.25".